The abort and deadline tests for the improve, repair and open-slot searches each build their own self-rescheduling tick that charges 1 ms of virtual clock per look at the events. This copied boilerplate is easy to get subtly wrong. The Engine test context should offer this clock behaviour once, for every search test to use.

Right now each test declares a local std::function tick that captures itself by reference. On each call it advances the host by 1 ms and re-arms itself at DoEventsCount() + 1. The first tick is armed at DoEvents 1. The improve and repair tests carry a comment explaining this, and the open-slot test carries the same code with no comment. Three copies means three places to drift. The self-capturing local also dangles if the host ever calls it after the test scope ends. I'll move it into Engine as TickOneMillisecondPerLook and keep the function in a private tick_ member, so its lifetime matches the engine that owns the host. That needs <functional> in the helper header.

One subtle choice: the method arms the first tick at DoEventsCount() + 1 rather than at a fixed 1. That way it stays correct if a test calls it after some events have already been pumped. The existing tests call it before any search runs, so their behaviour should not change. The abort and deadline expectations in the three tests must still pass unchanged. That is the check that the helper charges the clock exactly as the copies did.